The test simulator's scripted replies can only answer immediately, after a fixed delay, or not at all. Tests that need to control exactly when a reply arrives, say while the client is mid-request, have no deterministic way to do it. Replies should be holdable until the test explicitly releases them.

ScriptedReply today describes a canned answer with status, body, delayMsec, drop, stall and redirect, and fromJson reads these from an object. The only timing control is delayMsec, which ties a test to wall-clock guesses. That makes it hard to check what the client does while a request is still outstanding, for example cancelling it or sending another request. I want a boolean that means "keep this reply until told", so the test decides the moment. A very large delay would not do this: it is still time-based and cannot be ended early.

I add a hold member that defaults to false, and I document "hold":true next to the other keys in the fromJson comment. fromJson then has to parse the key. The simulator needs a queue of held replies and a release call, probably also something that flushes them on shutdown so connections don't leak. I still need to decide how hold interacts with delayMsec, drop and stall. Tests should check three things: a held reply is not sent before release, it is sent afterwards, and several held replies are all released.